The MS-CHAPv2 vector test checks more than the published vector. Beside the password hash, challenge and responses, it also asserts that an empty password hashes to MD4 of nothing and that only a password's first 256 characters count. That mixes edge-case behaviour into a vector check. The test should again check the vector itself, and that MD4 and RC4 come from the library's own context without the process default gaining a legacy provider.

Today `MsChapV2` reads the first entry of the mschapv2 vectors and hashes the password into a guarded buffer. Then it makes extra calls. It hashes a 300-byte run of 'p' once with length 256 and once with length 300. It compares the two results, ignoring the trailing guard byte, and it checks the summed return codes against 2. It also hashes a null, zero-length password and compares the hex against a fixed string. Only after that does it go on to the challenge hash. These checks need their own `long_pw` and `cut` buffers, and they reuse `o` in a way that has nothing to do with the vector. The comment above the test lists them as part of what the test covers.

I am dropping those checks and the two buffers, so before the challenge hash `o` holds only the vector's PasswordHash. The comment will keep just the claim about the library's own context and the untouched default context. The vector assertions stay as they are. Before removing the empty-password and 256-character checks, I still need to see whether some other test covers that behaviour. If nothing does, it should get a focused test of its own rather than live inside the vector test. After the trim, the test should still pin down the exact PasswordHash against the guarded expected value, then the challenge hash and the later responses.